The byte-count formatter that turns sizes into text like "912.3 KiB" exists as identical private copies in two report source files. They can drift apart, and nothing tests where the units switch. The report code should have one shared, tested way to print sizes.

This file has its own size_text, and so does the file that holds page_style and duration_text. The two copies are the same: GiB with two decimals at 1073741824 bytes and above, MiB with one decimal from 1048576, KiB with one decimal from 1024, and otherwise a plain count followed by "bytes". Keeping both means any fix has to be made twice. The natural shared home is the text-helpers module next to json_string and base64, with a declaration in its header. I'll delete both local copies and call report::size_text. This file probably also needs that header included, so I'll check.

The test should pin the boundaries, because they are easy to shift by one. 0 and 1023 print as bytes. 1024 gives "1.0 KiB". 1048575 rounds to "1024.0 KiB", which is odd but is what it prints today. 1048576 gives "1.0 MiB", 1073741824 gives "1.00 GiB", and 2^40 gives "1024.00 GiB", since there is no larger unit.